The systemd notification test can hang or fail when the service stops. After the test reads READY and WATCHDOG, nothing reads the notify socket anymore. Once its queue fills, the service blocks on its next notification and never finishes the stop. The test should behave like systemd and keep reading until the service has exited.

Today TellsSystemdItIsReadyAndAlive reads datagrams off the notify socket until it has seen READY=1 and WATCHDOG=1. Then it calls s.term() and expects exit code 0, and nothing drains the socket during that call. The service keeps sending watchdog and probably stopping notifications. A datagram socket's receive queue is small; the comment I want to leave puts it at 10 datagrams. Once the queue is full, the service's next send blocks, so the shutdown stalls. The term() check then waits forever or reports a failure that comes from the test, not from the daemon.

The fix keeps the test honest instead of changing the service. A background thread polls fd with a 50 ms timeout and calls recv whenever a datagram is ready. It checks an atomic<bool> flag that I set after term() returns, then I join the thread before close(fd) and unlink. The timeout makes sure the thread notices the flag even when no more datagrams arrive. What is sent during shutdown is thrown away, because the assertions already passed before the stop.